On Linux desktops with no web browser installed, or with one that fails to start, the math-site command does nothing visible. The classroom clicks and nothing happens, with no explanation. When the page cannot be opened, the user should be told so and given the address in a form they can select and copy. That means the app has to learn whether opening actually failed. Separately, the message boxes should let text be selected and copied. Some questions should also be able to choose which button Enter presses.

Today QtInteraction::OpenUrl is void and simply calls QDesktopServices::openUrl, so callers never learn anything. On X11/Wayland desktops, Qt hands the address to xdg-open without waiting. It counts the address opened as soon as xdg-open starts. So "no method available" and a browser that could not start both pass unseen. Qt's own boolean is therefore not enough there. Elsewhere, though, its false for "no browser to start" is worth passing up. I make OpenUrl return bool in Interaction, QtInteraction and the scripted test double, and keep QDesktopServices::openUrl as the fallback path.

On Unix but not macOS, I look up xdg-open with QStandardPaths::findExecutable. If it exists, I start it myself with the fully encoded URL and its output forwarded. If it fails to start, the answer is false. If it finishes within kOpenerAnswerMs (3000 ms), only a normal exit with code 0 counts as success. If it is still running after that, I treat the page as opened, because some desktop handlers keep xdg-open in the foreground while the browser runs. Blocking until the browser exits would freeze the app. I parent the QProcess to the application instance and delete it on finished, so a long-lived opener is neither killed nor leaked. Where start itself fails, I schedule it for deletion right away.

LauncherCommands::OnMathSite then checks the result. On failure it shows a message with the translated text "No web browser could open the page. Its address, to copy:" followed by the address. It still blinks the item either way. For that to be useful, ShowMessage's box gets Qt::TextSelectableByMouse. Since I'm touching the dialogs, Ask gains a defaultButton parameter. It is applied only when it is not None and is among the offered buttons, so a bad request cannot add a button. A non-virtual three-argument overload in Interaction passes None. The overrides need using Interaction::Ask so that overload isn't hidden.

For tests, ScriptedInteraction gets AnswerUrlsOpen(bool), defaulting to true, and records each question's default in questionDefaults. A test should pin down two cases. When URLs can't open, the math-site command logs the url and then shows the copyable-address message. When they can, no message appears. Tests for questions can assert the recorded defaults. The xdg-open timing path itself isn't practical to unit test.